Several print and graph tests each carry their own copy of the code that runs pdfinfo on a PDF and pulls out its page count, and sometimes its page size. The copies differ in detail and drift apart. One shared helper in the test support code should serve all of them, so every test reads pdfinfo the same way.

In this file, PdfInfo opens a pipe to pdfinfo with stderr folded in and reads the output a line at a time with fgets into a 512-byte buffer. PdfPages then looks for "Pages:\s+(\d+)" through firstMatch and returns -1 when nothing matches. The print-end test has an almost identical PdfInfoOf and parses "Page size:" inline. The graph print test has another PdfPages that uses fread and atoi, does not capture stderr, and returns -1 when "Pages:" is missing. That makes three copies with slightly different behaviour. Going through each test to make them agree would not stop them drifting again, so the parsing moves into the shared testsupport PdfInfo header. Here I keep the local names through using-declarations, which leaves the callers as they are.

The shared PdfPages should keep -1 for output it cannot read, since the callers probably compare against that or print the output on failure. Because this file no longer calls firstMatch, the TextPatterns include can go. The graph test still needs it for its own use. Tests should check that a good multi-page PDF reports its exact page count, that landscape pages report width greater than height, and that an unreadable file gives -1.